A batch run over a file of installment lines is slow against the database. Each line sends its own installment query and its own installment-count query, so a file with many installments of the same company, unit, document code and series makes one round trip after another. The batch should fetch what several such lines need in fewer queries and reuse the answers. For a single installment, the query text must stay exactly as it is, so single-line runs and any cached results behave as before.

At present `InstallmentQuery` builds its SQL for one key. It filters PARCELAR on company, unit, document code, series, one `NUMERO` and one `PARCELA`, adds the unpaid-of-open-document and not-in-processed-remittance conditions, and orders by the first six columns. `InstallmentCountQuery` counts the PARCELAR rows of one document number under the same four leading conditions. The batch calls both for each line, so lines that differ only in number or installment still cost two queries each. The batch is moving to a read-ahead over following lines that share connection string, dialect and document series, through a `CachingDatabase`. To support that, this file needs forms of both queries that take lists.

For the installment query I am adding an overload that takes spans of numbers and installment numbers and uses `SqlEqualsOrIn` for the two columns. It returns every combination of listed number and listed installment. That can pull in pairs no line asked for, but one flat query is simpler than a chain of OR'd pairs, and the read-ahead can split and discard rows by key. The single-key function now delegates with one-element spans instead of keeping a second copy of the text. This only works if `SqlEqualsOrIn` turns one value into `= 'value'`, quoted as before, which I still need to check. The surrounding spacing is arranged so the one-element text matches the old SQL character for character. That matters because the cache probably matches on SQL text, and a single-line lookup should then hit what the read-ahead stored.

For counts, a per-number `COUNT(*)` cannot serve several documents at once. So I am adding a grouped query that returns `Numero` and `QtdParcelas` per number, restricted by `SqlEqualsOrIn` over the list. Both count queries share the same four leading conditions, so I am pulling those into a local helper, `CountWhere`. I am keeping `InstallmentCountQuery` and its output text unchanged. Numbers without installments produce no row, so the caller has to read a missing number as a count of zero rather than as a failure. Neither list may be empty, because an empty IN list is not valid SQL; the header should state that.

Elsewhere, the header gains `<span>` and declarations for both new functions. The eligibility check gets the same list treatment through its own query, and its SQL Server query mode becomes a shared helper. The batch keeps the decoded lines and a record of which were read ahead, and its connections, already built as `CachingDatabase`, are now held and returned as that type so the read-ahead can take one. The read-ahead code in the batch still needs a careful look at how it regroups the cross-product rows by key.

Tests should pin down that `InstallmentQuery(dialect, key)` and `InstallmentCountQuery(key)` give exactly the same strings as before for keys that include quote characters. They should check that the list forms give an IN clause with each value quoted, in the given order, and that the counts query groups by `NUMERO`. A one-element list should produce the equality form, matching the single-key text.